The server-type mapping in the PostgreSQL connection code and its tests are compiled only when the item-type model header happens to be present. Now that the item model exists and gives the item types and the decimal rule, that code should always be built and tested. A missing header should be a build error, not a silent skip of the type mapping.

Right now the block that defines s_tabYF2NativeType and the conversion routines such as bConvertItemType sits inside an `#if __has_include("native/model/NAItemType.h")` guard. That guard brings in NAItemDescription.h and NAItemType.h only when they exist. A comment says the block is written once the item model gives the item types and the decimal rule. The matching test file uses the same guard around its includes and around ServerTypesAsItemTypes and NumericFollowsTheDecimalRule. The model headers are now part of the project, so the guard no longer serves a purpose. It also hides problems: if the headers went missing or moved, the mapping would quietly drop out and the tests with it.

I will move the two model includes up with the other native includes, drop the guard and its `#endif`, and remove the now-stale comment. In the test file I will remove both guards. This changes no logic. The existing tests should now always compile and run, and still pin down the OID-to-item-type mapping and the numeric decimal rule. The stub comment for the SQL type map task after the block stays as it is.